The game loader refuses files of the wrong size, reports why, and asks for another file. A file far larger than any real save, such as one of 1 TiB, should be refused promptly in the same way, without trying to read it all. The message should state both the file's actual byte count and the 64 MiB maximum, so the user knows why it was rejected. The loader should then ask for another file rather than stalling or crashing.

The data-driven test `refusedFileAsksAgain` covers a file one byte short (20662 against 20663), an empty file, a missing file and a folder. In each case it expects the refusal text to contain certain substrings and the program to ask again. The length column is an `int`, which cannot hold a 1 TiB size. Each file with a non-negative length is written through `GameBuilder(std::size_t(length))`, and that probably builds the whole content before writing it, which is impossible at that scale. No case checks an absurdly large file, so nothing holds the loader to refusing one up front. The loader probably needs a size check before reading that names the actual length and the 64 MiB limit. That belongs in the loading code, which still needs a look.

For the test, I widen the column and the `QFETCH` to `qint64` and cast the existing rows so their types match. For lengths above 64 MiB I skip `GameBuilder`: I write an empty file with `writeBytes` and grow it with `QFile::resize`, which on most filesystems gives a sparse file and costs no real disk space. I wrap the resize in `QVERIFY` so a filesystem that refuses it fails clearly instead of quietly testing the wrong thing. Smaller lengths still go through `GameBuilder` unchanged. The new row pins down that the message contains both "1099511627776" and "67108864", so the actual size and the cap are reported as exact decimal byte counts.